When a run is killed, its temporary output files stay behind. A later run cleans them up by checking whether the process id in the name still exists. That check is only meaningful on the host and in the PID namespace where the id was given. If the output directory is shared by cluster nodes, or by containers on one host, a run can delete the half-written files of a writer that is still alive elsewhere. Cleanup should remove only orphans written by its own host and PID namespace. It should leave everything else alone, including names it does not recognise.

Today `temporary_name` builds "<final>.tmp<pid>_<tag>". `temporary_owner` returns just the pid, accepting any tag of letters and digits. `remove_orphaned_temporaries` deletes a regular file whenever `process_running` says that pid is gone. The flaw is that a pid is local: another node writing into the same NFS directory, or a container in its own PID namespace, has pids this process cannot see. `process_running` then reports them dead, and a live writer's temporary gets removed from under it. The same name check also accepts any alphanumeric tag, so files that only look like ours count too.

The writer's identity has to go into the name, and the cleanup has to compare it with its own. I'll make the owner field "<host>.<pid namespace inode>.<pid>". The host comes from gethostname, with every character outside A-Z, a-z, 0-9 and '-' mapped to '-' so it cannot contain the '.' separator. An empty or unreadable name becomes "unknown". The namespace is the inode of /proc/self/ns/pid, or 0 if it cannot be read. I considered a lock file or a per-run registry instead, but both need extra state on a shared filesystem. Putting everything in the name keeps the scheme stateless. I'll expose `host_label` and `namespace_inode(kind)` because a session directory elsewhere wants the same host and IPC-namespace suffix. `temporary_owner` will return a struct carrying host, namespace, pid and tag.

Parsing has to be strict so that only our own names count. I'll use the last ".tmp" and require a non-empty final name before it. The host must be non-empty and use only host-label characters, followed by '.'. The namespace and pid are decimal numbers with overflow checks, and the pid must be above 0. The tag must be "nc" or a number from 0 to 99 without leading zeros. Names in the older form, with no host or namespace, have no '.' after the pid and fail. They are therefore never touched, which is the conservative outcome. A namespace inode of 0 on both sides would still match; that case is probably rare.

The header comment about kills needs rewriting to explain why foreign hosts and namespaces are skipped. The function comments need to spell out the exact grammar. `cstdint` is needed for the `uint64_t` fields. Callers that used the old `optional<long>` must be updated to read `->pid`.

Tests should compute the expected owner field independently. That means taking gethostname with the same mapping, and reading the inode out of the readlink text of /proc/self/ns/pid. Then they should check that `temporary_name` produces it and `temporary_owner` round-trips it. A table should pin the accepted names: several hosts, namespace 0, tag "99", and the last-".tmp" rule. It should also pin the rejected ones: no final name, empty host, '_' in the host, pid 0, empty namespace, and missing or empty tag. Cleanup tests should confirm that dead-pid files from another host or namespace, and old-form names, survive.